The interrupt-handling code keeps its state in two loose file-scope globals: a pending-interrupt flag and a "handler installed" flag. Readers cannot tell that the two belong together or why they live at file scope rather than in a session. Group them as one process-wide piece of signal state, with a note explaining why, and leave behaviour unchanged.

Today `interrupt_requested` is a volatile `sig_atomic_t` that `note_interrupt` sets. `caught` is a plain bool that `catch_interrupts` sets, and it is read by `interrupts_caught` and by the `InterruptibleWait` constructor and destructor when they reinstall the handler with or without call resumption. `take_interrupt` and `forget_interrupt` clear the pending flag. Both variables describe the same thing, the process's SIGINT disposition. But they sit as separate globals with nothing saying why they are not per-session. A signal handler has no session it can write to, and SIGINT belongs to the whole process, so file scope is the right place. It just needs to be visible.

I am wrapping them in a small struct inside the anonymous namespace, with one instance and a comment stating that reasoning. Moving them into a session object, which the code might seem to invite, would be wrong because the handler could not reach it. The pending flag must stay `volatile std::sig_atomic_t` so the handler's write remains valid. Every access just becomes `interrupt_state.` plus the field, and no logic changes. Existing tests around take/forget and the wait guard's reinstall should keep passing as they are. Other files probably need no change.